Translating subtitles or text with vocalith gives the model no way to know what the user wants. Character names, product terms and tone all come out however the model guesses. When subtitles are sent in batches, the same name can be rendered differently from one batch to the next. Users want to give short instructions for a translation, either typed in the app or, on the command line, as text or read from a UTF-8 file. Without this, recurring names and terms drift across a long file, and fixing them by hand afterwards is tedious.

Today `translate` on the command line accepts only `--provider`, `--to` and `--output`. The `onlyFor` check rejects any option from another command, so there is no place to put guidance for the model. The help text lists only those options as well. The service side builds a fixed system prompt from `srtSystemPrompt(targetLanguage)` and sends every batch with that same prompt. Nothing carries over from batch to batch, which is probably why names drift. That part gets fixed in the translation service with a previous-blocks addition to the prompt. My job in this file is the command-line surface.

I add two options. `--context TEXT` carries the instructions inline. `--context-file FILE` is for instructions too long or awkward to quote in a shell. Both go into `parser.addOptions` and into the list that `onlyFor` walks, so that `transcribe --context ...` fails with the existing "does not apply to" message and is not silently ignored. The translate branch allows both names. I considered reading the file right here in the parser. I keep the parser free of I/O instead: it only records the path as an optional `contextFile` next to the `context` string. The runner opens the file, checks that it is valid UTF-8, and reports "Cannot read the context file" as a usage error. That matches how the parser already hands off values like `provider` without checking them.

Giving both options at once is ambiguous, so I make it an error: "Give --context or --context-file, not both." I only set it when nothing is already misplaced, so a wrong-command message still takes precedence. It also comes before the missing `--provider`/`--to` check. I use `isSet` rather than testing for an empty value, so that `--context ""` together with a file still counts as both. `contextFile` stays unset unless the option is present. An empty `context` simply means no instructions, and the service drops instructions that are blank after trimming.

Other pieces have to change too. `CommandLine` gains the two fields. The runner passes the text to `TranslationViewModel::setInstructions`. The GUI gets an instructions box that feeds the same setter. The service appends the instructions to the SRT system prompt, and the view model probably has to forward them into `translateSRT` and into the plain-text path; I still need to check the latter. The help text gets both lines, and the usage synopsis shows `[--context TEXT]`.

Tests should cover the following. A translate line with `--context` fills `context` and leaves `contextFile` empty. `--context-file` sets the path. Both options together give the "not both" error. Either option on `transcribe` or `providers` is rejected with the "does not apply" message. A missing or non-UTF-8 context file makes the runner fail with the usage status.